When the clearance matrix is filled for a net and layer, each pair of object types is met twice, once in each order. A rule of lower precedence met later with the two objects the other way round can still take a cell that a rule of higher precedence already holds. A special case already covers rules whose gap equals the general clearance, but it does not cover rules that wrote an entry. The rule of higher precedence should keep each type pair's cell regardless of which order is met first.

In AskCells, for each type pair (a, b) that passes the gap check, the current code first looks in general_holders, which is keyed by the smaller id first but filled only by rules whose gap equals matrix.GenericValue() and that therefore leave no entry. For every other rule, it finds the current holder by reading cell.rule_handle from matrix.Entry(IdOf(a), IdOf(b)) and mapping it back through rules_.ProxyOf(rules_.RuleOfHandle(...)). That lookup is tied to the entry in the orientation currently being visited. When the higher-precedence rule wrote its entry with the objects in the other order, this entry probably does not show it, so the lower-precedence rule passes the priority check and overwrites the value. There are really two holder mechanisms, and only one of them is order-independent.

I plan to merge them into one table, holders, keyed by std::min(a, b) and std::max(a, b), and to record every rule that wins the cell, not only the general-value ones. The priority check then always reads this table. On a win I set the holder first. After that, a gap equal to the general value with no existing entry still needs no entry of its own, yet it holds the cell. Otherwise I write the value and rule_handle. This removes the round trip from handle to rule to proxy and the special case for general values. Because the comparison is priority() <= proxy->priority() followed by continue, among rules of equal priority the first one met keeps the cell, as it does today.

A test should build two rules of different precedence that match the same type pair with the objects in opposite orders. It should check that the higher-precedence value survives whichever order comes first, both when that value equals the general clearance and when it differs. The behaviour when a pair already has an entry from outside this loop is worth a separate check, because the table starts empty for each call.